Writing or copying to a file whose name is close to the longest a folder allows fails today. Replacing a file's content atomically first writes a temporary file beside it, named after the file plus a mark and six random characters. For a long enough name that temporary name exceeds the file system's limit, so the write or copy is refused even though the target name itself is valid. Any name a folder accepts should be writable and copyable, up to the longest. A temporary file that a killed run leaves under such a name should still be found and cleaned up later.

Make_Temporary builds its name as the file path followed by Temporary_Mark and "XXXXXX", then hands it to mkostemp. It does not look at length, so a file name within a few bytes of 255 gives a temporary name the folder refuses. Write_File_Atomic fails, and probably Copy_File too, since it likely goes through the same temporary file. The journal code already solved this problem for its own "-journal" and "-set-aside" names. It has a private Name_Max of 255, a 64-bit FNV-1a helper, and Fitting_Path. Fitting_Path keeps a name as it is when name plus suffix fits. Otherwise it keeps the start of the name, cut back to a UTF-8 character boundary, then adds "~" and a 16-digit hash of the whole name, then the suffix.

I want one copy of this logic, so I will move Name_Max, Fnv_Basis, Fnv_1a and Fitting_Path out of the journal's anonymous namespace into the file-system module. The journal will call the fs:: versions. Keeping two copies would risk the journal's names drifting from the writer's. The journal's Check_Of value is stored on disk, so the hash must stay byte-for-byte the same; moving the template unchanged keeps it the same. The snprintf call moves with the function, so the journal file no longer needs cstdio and the file-system source does.

The suffix stays at the very end of the fitted name, so mkostemp still finds its six X's last. A shortened name's length is at most 255 minus the suffix, minus 17 for the tag, plus the tag and the suffix, so it fits. Stepping back over UTF-8 continuation bytes keeps the kept part whole, and two long names that begin alike get different hashes. Remove_Leftovers_Beside still needs a look: it must recognise a leftover whose name was shortened, not only one named file plus mark. The header comment for Write_File_Atomic should also say that the temporary name is shortened this way.

A test should try names of several lengths near the limit, including multi-byte characters at the cut. For each, it should place a leftover under the fitted temporary name, write and then copy to the file, and check the contents. It should also check that the leftover is gone and that only the file and the source remain in the folder. It should confirm the fitted name is at most Name_Max and valid UTF-8, and that two long names differing only near the end fit to different paths.